Opening a document or the options file reads the whole file into memory, whatever its size. A file of several gigabytes, or one whose reported size is zero but which keeps producing bytes, can exhaust memory. Files that are larger than any document the program could have written should be refused with a clear reason such as "too large to be a document", without reading them first. A file that turns out longer than its size claimed should be stopped while it is read. The largest real document must still open, with margin to spare.

Today `CommandesFichier::lire` calls `lire_fichier(e_.fichier_courant, &raison)` with no limit. Whatever the file holds goes into memory before parsing starts. The options reader, `Lire_options`, probably reads the same way. Neither has any notion of how large a document can legitimately be. A huge file, a sparse file or a growing file is read in full before anything can reject it. That costs time and memory, and the user ends up with a parse error instead of an honest reason.

I want one read bound that fits what the program writes. I'll pass it to `lire_fichier` as a limit with a label, something like `LimiteLecture{bytes, "a document"}`, and use a shared `kLectureDocument` for documents. The bound is checked twice. First I compare it with the file's reported size, so an oversized file is refused before a single byte is read, and the message can give both numbers: "(67108865 bytes; at most 67108864)". Then I count bytes during the read, because some files report a size of 0 and still yield content. The /proc files are the obvious case. There the message can only say "(more than N bytes)". A size check alone would miss those files. A running count alone would still pull up to the bound out of a 3 GB file before giving up, and it could not name the real size. So I want both.

The bound must not reject anything real. The test therefore builds the worst document I can produce. It uses `maillage = 11` with deformation and aerial photo on. The heights alternate between -2000 and 4000, so every difference is written as the widest text. `dx` is at 255 and the photo at 0xFFFFFF everywhere. The feature list is filled to `capacite_liste` with the widest values. The video has 9999 images, and a camera record has every field at -99999.5. I serialize that with `texte_document` and require one and a half times its size to stay under the bound. I also check that it actually opens with `ouvrir_video` and produces no warning.

For the refusals I avoid writing real gigabytes. I copy a sound view document and use `fs::resize_file` to grow it to bound + 1. The result is a sparse file, so its size is real but no disk is used. `ouvrir_vue` must fail and produce exactly one warning. It carries the path, " cannot be opened: " and the size reason, under the "View " caption, and no mountain gets loaded. For options, I resize a copy of the shipped `montagne.ini` to 3'000'000'000 bytes. `Lire_options` must return the reason string and leave `e.parametres.relief` at the value I set beforehand, so a refused options file changes nothing. Finally, I read `/proc/self/status` with a 16-byte limit to pin the read-time check and its "more than 16 bytes" wording.

A neighbouring concern lands with this. Named pipes, links to /dev/zero and directories should be refused by name before any open, because opening a pipe blocks waiting for a writer. `FileOpenItemClick` and `FileprecItemClick` each get an early refusal. The recent-list path offers to drop the entry, through a factored-out `retirer_recent`. A size bound cannot help with a pipe, since the open itself hangs, so that check has to come first.

Edge cases: the message says "at most" the bound, so a file of exactly that size should be accepted and only one byte more refused. I need to keep that comparison strict. The file under test needs `app/options.h` for `Lire_options`.